When the analyzer is told to write its report with `-o` and that path is a symbolic link, it currently writes through the link and overwrites the file the link points to. It should instead replace the link itself with a regular file holding the new report, and leave the linked-to file alone. Separately, a run stopped by SIGINT, SIGTERM or SIGHUP while writing a report must leave either the previous report or the new one complete, with no stray temporary file in the folder. A stopped run should exit with 0 or 128 plus the signal number.

The current test `ReportsAreReplacedWhole` expects that writing to `latest.json`, a symbolic link to `report.json`, puts the new report into `report.json`. That is the behaviour I want to change. The output path should be treated as the name being replaced, so the link goes away and a regular file takes its place. I will flip the assertions. The target's contents are read before the run and must be unchanged after it. An `lstat` on the link path must show a regular file, and that file must contain the new `"g"` entry. The existing check on the folder's entries stays as it is, so no temporary file may remain.

The second need is interruption. Reports are probably written to a temporary file and then renamed. If a signal arrives between creating the temporary file and the rename, that file is probably left behind today. The program's signal handling still needs a look. It should remove any temporary file it is writing and then end with the usual status for that signal. It must not rename a partial file into place. The test accepts either 0 or 128 plus the signal number. How `run_varnel` reports a process killed by a signal also needs checking, so that the second value is what the test actually sees.

To test this I need the helper to send a signal. I will add `signal` and `signal_after_ms` to `RunOptions`. After forking, the parent sleeps for that many milliseconds, sends the signal, and then waits as before. Because the child is not reaped until `waitpid`, a late `kill` lands on a finished process and is harmless. One thing to confirm is that sleeping before the parent reads the captured output cannot stall the child on a full pipe. With `-o`, standard output should be small, but I should make sure.

A fixed delay would be fragile across machines, so the test first times one full `html-full` run on a large source of 6000 functions. It then sends signals at points from 11/20 to 20/20 of that duration. The report is written near the end of a run, so that range is where a temporary file is likely to exist. The ten steps alternate between `html-full` and `json` outputs and cycle through SIGINT, SIGTERM and SIGHUP.

After each step the folder must hold only `a.c` and `out.html`, apart from `out.json`. The `out.html` file comes from the timing run and must survive. `out.json` is removed from the set before comparing, because whether it exists depends on when the signal arrived. The check does not cover whether each surviving report is whole. It does catch stray temporary files and a lost previous report. Timing noise can make some steps finish before the signal; that only reduces what a step covers and cannot cause a false failure.